Today, when a file already sits under a task's output name, a successful conversion overwrites it. A failed run leaves it alone. The wanted behaviour is that an existing file is never replaced, by a failed run or a good one. The output should go under the next free name of the naming rule, and the caller should learn that name from the terminate report.

At present the test ExistingOutputIsReplacedOnlyBySuccess puts "previous content" at old.mkv. It runs a failing recipe and checks that the content survives. It then runs a copy recipe and expects old.mkv itself to probe as two streams, with only one entry left in the directory. So success overwrites whatever was there. That loses data the user never asked us to touch, even a file that appeared only while the task ran. I want the output to take the next free name instead, which for old.mkv is old_(new).mkv. Because the name can change, the report has to carry it. TTerminateInfo gets an OutputFileName field, and DoTerminate fills it from the task's written output name. AllDoneReport clears it so the end-of-list report stays empty. The conversion run's HandleTerminate should then switch its destination when the reported name differs, so the list row shows the real file and the size comes from the file that was actually written. The task-side renaming itself still needs checking wherever the output is opened.

The test gets a new name and a comment stating the rule. After the failed run it should also assert that the directory still holds a single entry, so no partial file is left behind. After the good run it should keep the original bytes. Then it should check that OutputFileName equals the path of old_(new).mkv, that this file probes as two streams, and that the directory now has two entries. It also streams ExceptionMsg on the Finished check to make failures readable.